Writing out a storage tree that holds thousands of nearly identical large elements is slow. A block history with its big map of alike records is the typical case. The writer produces the text of each record anew, even when the same subtree was just written a moment earlier at the same depth. The output must stay exactly what it is today, byte for byte: every element must read as if it were written alone. Only the cost of writing repeated large elements should drop, so that saving a project with a full history stays fast.

Today the element writer returns early for nameless nodes and otherwise produces the full text of each element, escaping values and encoding binary ones every time. An equal subtree at the same depth always produces the same text, and that text already passed the checks the first time. So I plan to remember the last few large elements written at each depth by the offset and length of their text in the output buffer. A later element that is equal to one of them takes a copy of those bytes, and the entry it matched moves to the front. Only elements with at least a minimum number of children are worth remembering. I compare with same_as, which probably checks the whole subtree including any binary flag. Reserving room can reallocate the buffer, so the copy has to be taken from the buffer's data after the room is made, not from a pointer held earlier.

I prefer a small recency list per depth over hashing whole subtrees. Consecutive records are alike, and a handful of comparisons is cheap. Hashing would still need a full comparison and would cost more than it saves. The depth has to be part of the key because indentation differs by depth. The history loader gets the same idea: an entry equal to one of the last few loaded copies the record instead of loading it again. That holds only because every record starts at the new map's defaults, so its header comment should state that.

The test needs to cover equal elements placed next to each other and far apart, and elements that differ only deep inside or only in binary versus text for the same bytes. It also needs an equal element nested one level deeper, and one that comes back after more distinct elements than are remembered. For each case the written root must equal the concatenation of each child written alone. The test should also confirm that the variants really do produce different text.